Today the panel's output plan cannot be kept between sessions and cannot be taken back: there is no way to save it, open it again, or undo and redo a change. Closing the main window or choosing Exit throws away unsaved work without warning. Also, clicks, keys and the close box pressed while a WAD is building are queued and then carried out once the build ends, which can change or close things the user never meant to touch. Wanted: save and open of the plan, undo/redo (including from the keyboard), a prompt before unsaved changes are lost, and input during a build dropped.

Right now the main window procedure has no close handling of its own. CM_EXIT simply posts WM_DESTROY, and the close box probably goes through the default handling, so either way the panel is torn down at once. The panel's dialog procedure, MAINCHILDPROC, handles WM_COMMAND with a switch inline: open, transfer, clear, rename, remap, build, the selection commands and find. Nothing records what those commands do to the output, so there is nothing to undo and nothing that knows whether the plan has changed since it was last saved.

The history and document logic sits in a separate plan module and a plan window helper. This file's job is to hook them in. The key choice is where undo steps begin and end. I could put a recording call inside each operation, in RenameOutput, RemapOutput, ClearOutput, TransferToOutput and so on. That spreads the concern everywhere and is easy to miss when a new button appears. Instead I move the switch into its own function, PanelCommand, and have the WM_COMMAND case wrap it in BeginPlanStep and EndPlanStep and then call UpdatePlanTitle. That way one button press is one undo step, and the title can show the changed state. Commands that change nothing, like selecting or finding, probably give an empty step, and the history should drop those. That needs checking in the history code. PanelCommand needs a forward declaration because it now follows its caller.

The lifecycle hooks go where the panel is made and unmade. AttachPlanHistory goes at the end of CreatePanel. DetachPlanHistory goes at the start of ResetProgramState. StartPlanDocument runs after the startup notice, and EndPlanDocument runs in WM_DESTROY. The headless start also detaches history, since nothing there is undone and keeping steps would only cost memory. For closing, I add a WM_CLOSE case that asks ConfirmDiscardPlan and returns 0 on cancel. Otherwise it falls through to DefWindowProc. CM_EXIT gets the same check. Both are guarded by MCHandle, because before startup there is no plan to ask about.

The new menu commands are open, save, save as, undo, redo, remove, move up, move down and the delete key. They go to PlanMenuCommand, but only when the panel exists and BWHandle is null. A keyboard shortcut reaching the plan in the middle of a build would edit the plan while BuildWad is reading it. The platform layer gains the pieces this needs: MB_SAVEDISCARDCANCEL with IDYES and IDNO, GetSaveFileName with OFN_SAVEDIALOG, GetFocus, shortcut text in menu item templates, and DiscardPendingInput.

The build input problem comes from BuildWad running synchronously inside the IDC_BUILD handler. Anything the user does meanwhile waits in the queue and is handled after the progress window closes. That could be a Clear click or the close box, which would now also raise a save prompt out of nowhere. In DLG_PROGRESS_CLOSE I call DiscardPendingInput on the main window before destroying the progress dialog. The Qt backend does this with a temporary application event filter that eats mouse, key, shortcut, wheel and close events aimed at that window's widgets while it pumps events. The headless backend does nothing.

Tests should pin down several things. A single transfer, rename or clear undoes as one step and redoes back. Cancelling the prompt on the close box or on Exit leaves the window and the plan intact. Plan menu commands do nothing while BWHandle is set. A click queued during a build is not carried out afterwards. Headless runs keep no history. Before startup, Exit closes without asking.